Signing up a chaperone who has not been saved yet is not all-or-nothing. If the sign-up fails partway, for example because the ledger write is rejected, the chaperone may already be stored. The failed attempt should store nothing and leave the unsaved entry on the form as typed, so it can be retried.

Today BitBtn2Click first checks for an existing enrolment and asks for confirmation. Then, for a chaperone with no ChaperoneID, it calls SaveNewChaperone, which Posts and re-Edits qChaperones. Only after that does the transactional work run. So the Post is committed outside InOneTransaction, and a rollback cannot undo it. InOneTransaction restores the totals only while the dataset is in Edit or Insert, and after SaveNewChaperone the dataset is in Edit with a stored row, not the pending insert the user started with. I plan to move the first save inside the same transaction as the enrolment and ledger rows. On failure, qChaperones should return to dsInsert with the typed fields kept and the totals put back. While I am here, I am moving the message and scratch-query helpers into shared vt code (OpenScratch, Refuse, Confirmed). I am also having ShowEnrolments reopen tChaperoneSessions whether or not the chaperone has an ID yet.

The test goes in ANewChaperoneIsSavedByItsFirstSignUp. It installs a trigger that aborts any insert into ChaperoneTrx, then signs up for week2, answering yes to the confirmation and OK to the error. After dropping the trigger, it checks four things: no Chaperones row named Robin exists, qChaperones is still in dsInsert, FirstName is still Robin, and TotalOwed is 0. The existing happy-path sign-up then runs on that same pending record. That proves a retry saves the chaperone and gives it a nonzero ChaperoneID.